The generated section union in the domain header gathers members into a standard-library container inside each library's inline code, so libraries export that code and allocate in a way the host cannot refuse cleanly. The gathering should happen in the host, and sections already in order should stay linear.

Today UnionFn117001184 walks every section from 1 with kx::forRange, copying section 1's INTERIOR at the first step. A section whose first member comes after the last gathered member is unioned with +=. Every other section's integers go into a local std::vector<int> that is later passed to AddMembers. That vector lives in inline header code, so each library that uses the header instantiates vector code and allocates with it. I want the host to own the buffer, where a refused allocation throws instead of leaving a null that a container writes through. So I'll give SUValue a method that takes first, last, a plain function pointer and a void* context, and collects the integers in the host. A callable template would pull standard-library code back into the library.

With this, the generated code no longer needs utility or vector, and it can drop the in-order special case. To keep in-order sections cheap, AddMembers skips std::sort when std::is_sorted holds, so the merge stays linear. The loop index is long long, so a last of INT_MAX cannot overflow. With fewer than one section, the cleared result comes back unchanged. A range with first greater than last adds nothing. A string-set result is probably still left alone, because AddMembers returns early for it. Tests should check that in-order, reordered and overlapping sections give the same union, and should cover zero sections and a single section.